Loading a large data file is slow on virtual machines. Filling the in-memory record array touches tens of megabytes once, in order, and most of the load time goes to page faults on that first touch. Loading should get faster on such systems without changing what gets loaded. Platforms that cannot help with this should keep building and behaving as they do now.

Right now ReadRecords checks that CountRecs is not negative, seeks to the first record, and then calls Recs.resize(count). That resize allocates the whole ZTShortHit array and value-initialises it, and the reader then fills it in order. Every 4 KB page gets faulted in one at a time. On a VM each fault is expensive, so a file with tens of megabytes of records spends most of its load time in the kernel rather than in parsing. The fix is to ask for transparent huge pages on that buffer before anything writes to it. Then the first touch costs one fault per 2 MB. The advice has to come between allocation and the first write, so I split the work: Recs.reserve(count) first, madvise the range, then resize. Reserving with the exact count should leave the later resize without a reallocation, so the advised memory is the memory that gets filled. That is worth checking, since a reallocation would throw the advice away.

madvise needs aligned addresses. So I round the start up and the end down to 2 MB boundaries and only advise the fully covered huge-page span. Small files produce an empty range and are skipped. That also covers count == 0, where data() may be null. The return value is ignored because this is only advice: a kernel without THP, or one that refuses, must not break loading. Where MADV_HUGEPAGE is not defined the helper compiles to nothing. This needs <sys/mman.h> and <cstdint>. A test should pin down that the loaded records and RecCount are unchanged for empty, small and large files.